Other conversion code needs to report an early-ended conversion, and to hand over a finished set of written files, the same way the scene writer does. It cannot today, because those steps are private to one source file. They should be usable from elsewhere, with the same status and error text and the same flush-before-asking behaviour, so results stay consistent.

In this file the helpers `failed` and `written_set` live in an anonymous namespace. `written_set` adds each OutputFile to the result's file set. It calls `finish()`, and on failure it returns `failed` with WriteFailed and the set's error. Otherwise it fills in the outputs, the objects written and the next split file. Nothing outside this file can reach either helper, so any other writer would have to copy them.

I'm moving both out of the anonymous namespace and declaring them in the header, next to `write_scene_outputs`. That header then needs the object_placement include. Because a public function named `failed` would be too vague, the public name becomes `conversion_failure`. I keep a private `failed` that forwards to it, so the existing call sites in this file stay untouched. `written_set` must call `conversion_failure` directly, because it now sits above the anonymous namespace. The comment about flushing before the material-file question moves to the header declaration. A test should check that a failing `finish()` gives WriteFailed with the set's error and no outputs, and that a success carries the targets, the placement counts and the split file.